Tossing the inbound news queue into the message base loads every article of the queue, bodies included, into memory before anything is tossed, so a large queue can use as much memory as the file is big. Tossing should hold roughly one message at a time. A damaged queue should still be refused before anything is tossed. A tossed record should be marked as done right after it is tossed, so a run that stops partway does not toss earlier records again. A group whose records were all skipped should not leave a stray ")" in the progress output.

Today ProcessNewArticles calls queue::readNewsFile, which reads the whole queue with every body into a vector, and then walks it. Records that carry the tossed mark are skipped. Records with no matching area, or that tossArticle refuses, go into kept. Tossed ones have their body swapped away. At the end the queue is removed or rewritten with kept. Freeing each body after tossing does not help much, because the whole file was in memory from the start. There is a second weakness: a tossed record is only recorded as done when the final rewrite succeeds. If that rewrite fails, or the run stops partway, every record is tossed again next time.

The split read fixes the memory problem. readNewsHeaders frames the whole file the way readNewsQueue does, so a damaged queue fails here with the same error text and nothing is tossed. It returns the articles with empty bodies plus each record's offset. Inside the loop I call readNewsBody(path, offsets[i], BodyLen) only for records that are not already tossed, and I move the body into art. A record that goes to kept carries its body, so rewriteNewsFile still has it. That means kept bodies stay in memory, but only for records that could not be tossed. Tossed records are not pushed to kept, so the rewrite or removal drops them. That part stays as it was.

I also want to call queue::MarkTossed(path, offsets[i]) right after tossArticle succeeds. I could wait for the final rewrite, as the code does now, but marking in place means a failure later in the run costs at most one duplicate. If marking fails, the article is already in the message base, so I stop. I close the group's count with inGroup + 1, log the record number and offset, and return a wrapped error. The queue is left alone, and only that one record is tossed again next run.

Edge cases. A body read can fail if the file changed under the run. In that case I close any open group line, log, and fail without touching the queue. A missing file gives an empty header list, which reaches the "no articles to process" path. The trailing count line should only print when prev is non-empty. prev is probably set only once a group header has been printed, so a run where every record was passed over prints no lone count.

Tests should pin down several things. readNewsHeaders must agree with readNewsQueue on offsets, end, size and every header field, with empty bodies. readNewsBody must return exactly each body including its 0 byte. A damaged queue must give the same error from both readers. readNewsBody must fail with "no queue record at offset N of path" when the body runs past the file, when the length is wrong, or when it is zero. A missing file must read as an empty queue. A fuzz check comparing the two readers on arbitrary input is worth adding too.